Type names in the icon code and its tests use underscore-separated capitals such as Icon_Source and Icon_Spec. The rest of the codebase names types in CamelCase. This makes the code read inconsistently. Public types should follow CamelCase, so callers would write zv::IconSource::drawn_only.

This header declares the enum Icon_Source, with theme_first and drawn_only. It also declares fill_tool_icons and fill_tree_icons, which default their source argument to Icon_Source::theme_first. The implementation has its own underscore-style types: Icon_Spec, Density_Pictures and Density_Icon_Engine. The tests add Button_Use, No_Icon_Theme and Browse_Viewer, and some helpers are named Make_Node and Node_Level. These styles clash with the usual convention of CamelCase types and snake_case functions. The fix is a pure rename with no change in behaviour. I keep the enumerator values as they are.

Renaming the enum in this header breaks every caller. The icon implementation's make_picture, the fill template and the tests that pass zv::Icon_Source::drawn_only all have to move with it. The tests' row data also casts Icon_Source values to int, so it has to change too. I should probably search the whole project for leftover spellings. No new test is needed. The existing icon tests only need to compile and still pass.